The realistic-spectrum target test counts a reported line as a false peak only when no true line lies near it. That misses one failure. A weak background line can sit right on top of a Compton edge. The finder then reports a large peak there, and the weak line excuses it. The peak is still largely spurious, yet the false-peak count never sees it. I want the test report to also show how often reported lines carry far more area than any true line behind them. The existing false-peak count should stay as it is.

Today `score_peaks` matches each merged truth line to the nearest reported peak and marks that peak in `used`. It then walks the reported peaks flagged as `line` and skips every used one. Each unused peak is checked against all raw `s.lines` within 0.6 FWHM and against the backscatter windows. If nothing covers it, it counts toward `false_peaks`. The check is purely positional, so any true line nearby clears a peak whatever its size. A Compton-edge top carrying a tiny background line therefore clears as well, even if the reported `net_area` is many times the truth's.

To catch this, I need to know, per reported peak, the largest true area that explains it. I'll keep a `truth` vector indexed like `used`. In the matching loop, when a merged line hits peak `hit`, I raise `truth[hit]` to that line's area. In the false-peak loop I can no longer skip used peaks, because a matched peak can still be outgrown. So `known` now starts from `used[k]`. Every raw line within the 0.6 FWHM window also lifts `truth[k]` instead of just setting a flag.

I'll separate the backscatter test into its own `bump` flag. The old single `known` flag mixed "a line explains this" with "it's a backscatter bump". Keeping them apart lets `false_peaks` stay exactly as before, counted when neither holds. The new count then skips bumps but still judges peaks that a line explains. The new `outgrown` counter adds one whenever a non-bump peak's truth area is below a quarter of its `net_area`.

Some edge cases follow from that. A non-bump peak with no truth at all has `truth` zero, so it counts in both tallies whenever its net area is positive. That matches the report wording: the outgrown line counts false peaks "also". A negative or zero net area can never count as outgrown, which is fine. Merged lines feed `truth` through the match and raw lines through the window. The maximum of the two is taken, so a doublet is judged by the merged area when that is larger. The factor of four is a judgement call. It is loose enough that ordinary fit scatter on a real line won't trip it, and tight enough to flag an edge masquerading as a peak.

`tally` needs the new `outgrown` field. The test's report needs a line printing it as a count and a per-spectrum rate beside the false-peak line. I'm not attaching a target or assertion yet; it's diagnostic until I see typical values. What the test should pin down: `false_peaks` is unchanged for the same inputs, since only its bookkeeping moved. `outgrown` is never less than `false_peaks`, because every non-bump false peak has zero truth and, probably always, a positive area.